The source tree no longer matches the project's formatter settings. Files in the updater, its tests, the fuzz target, the packer, the shell tests and the image service have drifted. There are lambda arguments to http_get wrapped in an old style, a misordered include block, over-long lines and trailing comments that are out of line. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and a format check cannot be enforced while the tree disagrees with it. I want the whole tree brought to the formatter's current output, with no change in behaviour.

Each file here is already correct code. Only the layout departs from what the formatter now produces. In the HTTP client test the include of update/http.hpp sits among the other project headers. For a test of that header, the formatter treats it as the main include and wants it first, on its own line, before gtest. The fetch helper passes its lambda to http_get with the parameter list on the call's first line and the trailing return type hanging below it. The formatter instead starts a new line after the opening parenthesis, puts url, {} and transport on one line, and keeps the lambda's whole signature on a single line within the column limit. The list of bad headers in HeaderRules gets one pair per line under the opening brace.

I run the formatter over the tree rather than hand-edit these spots. Hand edits would only fix the places I noticed and would drift again. The same lambda shape around http_get shows up in check_for_update and download_archive, and the formatter treats all three the same way. The other files only get their includes sorted, lines rewrapped and comments realigned. The only edge worth care is string literals. The header table holds "\xc3\xa9", "a\x7f" and std::string("a\0b", 3), and those must pass through untouched. The formatter only moves whitespace and include lines, so they do.

Nothing new needs a test. The existing suite must simply build and pass unchanged: HttpClient's body pieces, content length, status and header-rule cases, plus the fuzz target still compiling. Afterwards, running the formatter again should produce no output. That makes it a fair time to add a formatting check to CI.